The end-to-end tests have their own code for starting a child process and for taking a picture of the screen. The picture comes from piping ImageMagick's `import` of the root window. When that fails, the tests only learn that "import gave no picture of the screen", with no reason given. The goal is to share process handling and screen reading with the rest of the test support, to read the root window directly, and, when the X server cannot be read, to fail with the actual reason. Reading picture files should keep working.

Right now this header declares its own Process class, with fork/execv, a stderr file in the temp directory, a polling waitForExit and a SIGKILL in the destructor. It also declares its own Rgb struct. Screenshot::ofRoot shells out to `import -window root -depth 8 ppm:-`, discards stderr, and parses the PPM. Any failure becomes one vague exception. The shared test support already has equivalents: ChildProcess, Rgb, WaitUntil, and a ReadRootPixels that returns an RgbImage or fills in an error string. Keeping copies here duplicates them and hides the cause of capture failures.

I'm replacing the local types with aliases (`using Process = test_support::ChildProcess`, `using test_support::Rgb`, `using test_support::WaitUntil`), so the existing test code keeps compiling under the same names. This assumes ChildProcess offers the same waitForExit, running, pid and standardError interface, which I still need to check. ofRoot now calls ReadRootPixels with an empty display argument, which probably means $DISPLAY. It throws a runtime_error that carries the returned error, and builds the shot through a new private fromImage that moves the pixel buffer in. Going direct is better than calling `import` again: we get a real reason, and ImageMagick isn't needed just for the screen.

ofFile still goes through ImageMagick and fromPpm. Its exception text should now talk about the file, not the screen. The removed Process implementation in the source file also goes away. A test should check that ofRoot gives the screen's real dimensions and correct pixels, and that an unreadable display throws with the reason in the message.